Product code can already reach files, the registry, modules, processes and message boxes through the platform object it is handed, but not dialogs. Anything that shows a modal dialog, a modeless progress window or a folder picker still has to call Win32 directly. That code cannot run against a fake backend, so it cannot be tested. Dialog work should be reachable through the same platform object: running and ending dialogs, reading and setting control text, sending control messages, forcing a repaint and letting the user pick a folder. This should behave exactly as the raw Win32 calls do today.

Today the Win32 backend wraps files, system, registry, modules, processes and a single message box call in Win32Ui::ShowMessage, and Win32Platform::Get hands those out by reference. Nothing covers dialog resources, so product code that drives a dialog has to include windows.h and call DialogBoxParamA, CreateDialogParamA and the shell folder browser itself. I want a Dialogs interface next to Ui. It needs its own set of Win32 numbers, such as WM_COMMAND, EN_CHANGE, the progress bar messages and the BIF flags, so callers can speak in messages without including windows.h. The platform struct also has to carry it.

The awkward part is the dialog procedure. Win32 wants a plain function pointer, but the product side should just implement a handler object. I could give each dialog its own static procedure, but then every caller goes back to writing Win32 callbacks. Instead I use one DialogProc for every dialog. The handler pointer goes in as the creation lParam, and on WM_INITDIALOG it is stored in GWLP_USERDATA. Every later message reads it back and forwards it to OnMessage. WM_INITDIALOG itself still reaches the handler with its own pointer as lParam, which matches what the interface promises. Messages that arrive before WM_INITDIALOG find no handler, and the procedure returns FALSE, which gives them default handling. One consequence is that the handler must outlive the window. For a modeless dialog that means the caller keeps it alive until DestroyWindow.

The remaining wrappers are thin: EndDialog, DestroyWindow, SetWindowTextA, GetDlgItem, SendMessageA and UpdateWindow. Each BOOL is turned into a bool, and each os::Window is cast to HWND in one small helper. Update matters because the dialogs are probably shown while the program works without pumping messages, so a progress window has to be repainted on demand.

Text needs care with its bounds. I allocate maxChars plus one bytes and pass that size to GetWindowTextA, so at most maxChars characters come back plus the terminator. I then resize to the returned count, and a zero or negative return leaves an empty string.

BrowseForFolder fills a BROWSEINFOA with the owner, a MAX_PATH display-name buffer, the title and the caller's flags, and calls SHBrowseForFolderA. A null result means the user cancelled, and it returns false. Otherwise SHGetPathFromIDListA converts the item list into a MAX_PATH buffer. The list is freed with CoTaskMemFree whether or not that conversion succeeds, and the out path is written only on success. This needs shlobj.h. Whether COM must be initialised for the flags callers pass probably still needs a look at the call sites.

Adding the dialogs member to os::Platform breaks every aggregate that builds one. Win32Platform::Get gets the new member, and any fake platform in the tests will need a fake Dialogs too. A test should pin down the following: a WM_INITDIALOG delivered with a handler pointer reaches that handler, as do later messages. A message sent before initialisation returns FALSE. Text never returns more than maxChars characters and returns an empty string on failure. BrowseForFolder leaves the path untouched and returns false on cancel. Product code using a fake Dialogs should be able to run without any real window.